The device detail view model exposes a flat set of one-off mutators, like startSetScreenTimeLimit and startGrant. These duplicate what the policy editor and bonus parts already do. The lifetime tests should drive edits through the same surface the UI steppers use, so that they exercise the real paths.

The lifetime test pokes the detail view model in two places. In the churn loop it randomly calls detailVM()->startSetScreenTimeLimit(135) and bonus().startGrant(5) before popping the detail. In the logout-during-load test it calls bonus().startGrant(10). The view model is being split into parts. Policy edits go through policyEditor().setField with a camelCase field name, activities live under activities(), and the bonus grant is bonus().grant. The fire-and-forget start* wrappers on the model itself therefore go away, and these calls have to follow.

I'll switch them to policyEditor().setField("screenTimeLimitMinutes", 135) and bonus().grant(5) / grant(10). That matches how the bench and the service tests now drive edits. In the other tests grant is a task that runTask or startTask consumes. I probably need to check that calling it and dropping the returned task still starts the work, because these tests rely on the request actually going out and being held or cancelled by logout. The intent stays the same. Edits are issued mid-load or just before teardown, and the test must still show that popping the detail or logging out while those requests are in flight leaves nothing dangling.